The randomized test that compares the merchant classifier's word rule with a plain reference only ever uses long labels, at most a handful of words, and all-lowercase titles separated by single spaces. Short labels and titles with many words are never checked against the reference, and neither is case folding. Nothing stops the test from passing vacuously if almost every case comes out the same way. I want the comparison to cover short and long labels, few and many words, mixed case and punctuation between words, and to confirm that both matching and non-matching cases occur in real numbers.

Today LongLabelsAgreeWithPlainRules runs 300 rounds. Each label is 300 to 699 characters drawn from the first three characters of "ab1 ", so the space is never picked. Titles have 1 to 6 words, each a slice of 3 to 10 characters taken from the label, with one in four corrupted by a 'z', and they are joined only by spaces. The title is already lowercase, so it goes straight into reference_match, which expects lowered ASCII. That leaves gaps now that the classifier has different paths by size. contains scans by hand when the haystack is at most 64 bytes and uses memmem otherwise. Lowering and trimming are now a single step with an ASCII fast path. A label of at most 64 characters never occurs, so nothing reaches that hand scan. Uppercase letters never test the lowering. A comma never tests that non-alphanumerics are dropped between words. Nothing checks how many rounds match, so a generator that rarely or always matches would still pass.

I'll rename the test to WordRuleAgreesWithPlainRules and run 2000 rounds, alternating long labels (300 to 699) with short ones (12 to 51). Titles get 1 to 20 words, corruption drops to one in thirty so that matches become common, a third of words start with a capital, and words are joined by either a space or a comma. Since the reference wants lowered input, I'll add a small lower_ascii helper for the expected value and pass the raw title to _is_match. I'll drop the space from the alphabet. The failure message should print the label as well as the title.

Edge cases: with a 12-character label and a 10-character word, the modulus sld.size() - len is still at least 2. Capitalising a word that starts with '1' produces a control byte rather than a letter. Both sides should treat it as non-alphanumeric, and lower_ascii leaves it alone. Finally I'll assert that more than 200 and fewer than 1800 rounds match, so the test cannot go vacuous.